Framed windows such as the photo-files window open in the middle of the whole screen, not over the window they are opened from. Once dragged, they can also reopen wherever they were left or partly off-screen. They should open centred on their owning window every time, and stay fully on the screen.

The photo test currently expects the photo-files window to land at `centred(PhotoFilesWindow::kDefaultSize, f.files.screen()->geometry())`, which is the middle of its whole screen. That no longer fits what I want. A framed window should open centred on the window it belongs to. That is its parent's window, else the active window, else the available area of the screen under the cursor. It should also be clamped so the title strip is never pushed past the screen's top-left and the window stays inside the available geometry. I am putting this in `DialogFrame` itself, in `setVisible` and a static `centredPosition`, so it applies to every show. A window manager would otherwise place a reshown frameless window wherever it likes. Placing each window at its call site would miss those reshows.

In this test I compute the expected point with `DialogFrame::centredPosition(kDefaultSize, QApplication::activeWindow())` before clicking the thumbnail button. The active window at that moment is the one the files window opens from. The comparison then becomes `QRect(expectedAt, kDefaultSize)`, and the test needs `<QApplication>`. A separate dialog test should pin down the repeat case. Reshowing after the owner moves must centre the window again, and a window without a parent must centre on the screen.